Our dispatcher tests overlap with the other suites. The same behaviour is pinned in two places, or sits in a suite that doesn't own it. Echo recognition of our own talk belongs with the send path. The account-operator gavel case lives under remote text, while the dispatcher already has a test about operator flags. When one rule changes, several tests fail across files and it is hard to see which one owns the rule. I want each behaviour checked once, in the suite that owns it, with no loss of coverage for the cases that matter.

In the dispatcher tests, OperatorFlagsRecordTheOperator checks that channel-operator flags set recorded_operator and that the UI stays quiet. The account-operator case is tested separately under RemoteText: opal joins with 0010 and then gets a 1009 USER update to 0008. That separate test is really the same rule, a flag change that makes someone the operator. So I'm folding those steps into the dispatcher test. It asserts that users() cell (1, 1) becomes "2", the gavel, and that recorded_operator is "opal". Then I drop the RemoteText copy. Row 1 is correct because opal is added after our own row in this session. That assumption holds as long as the fixture starts with only us in the list.

EchoOfOwnTalkIsShownAsOwnLine covers two things. First, an echoed copy of our own talk is recognised and not shown again. Second, a later DisplayText equal to a sent line counts as its echo. Both belong to the send path. SendPath's OwnTalkIsShownWhenWritten test already sets up the sent lines, so I'm extending it to cover both cases and renaming it. That lets me delete the dispatcher version. It also lets me strip the echo-on block from the recorded-server test. That test then only pins that the real server shows the line once and keeps it in sent_lines, and its comment gets updated to match.

IgnoredSpeakersAreIgnoredEveryTimeButStillShown checks that every TALK from an ignored account writes /ignore and still shows the line. I'm removing it here. Before I do, I still need to confirm that the ignore rule is exercised somewhere else, probably with the account-flag tests, so the rule doesn't go untested. The other suites are getting the same pruning and table-driven consolidation. The merged tests should keep their exact expectations: the gavel value, the recorded name, an empty Shown() after the echo, and a single "<talvexbot> again" line.